Several Win32 test programs each register their own window class and create a window with the same hand-written boilerplate. The duplication is noisy and easy to get subtly wrong. Tests and tools should be able to get a test window in one call, naming only what differs.

In this notifications test, MakeWindow registers the "NotificationsTestWindow" class once, through a static lambda that fills a WNDCLASSW with Proc and the module handle. It then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at x, 0 and size 100 by 100, and stores the Wiring pointer in GWLP_USERDATA. The preview host tool repeats the same pattern with DefWindowProcW, a white background brush and WS_OVERLAPPEDWINDOW. I am moving this into one shared helper, testsupport::MakeWindow in support/test_window_win32.h. It takes a struct with designated fields, so each caller names only what it changes (class name, title, x, proc) and relies on defaults for the rest. A plain function with many positional arguments would make the call sites hard to read.

The helper's defaults have to match what this test passed before. That means a popup, visible style, y of 0, and a size of 100 by 100. I still need to check this in the helper itself. It also has to tolerate being called more than once with the same class name, since this test makes several windows, and it should probably register each class only once. SetWindowLongPtrW stays with the caller. The existing notification tests should pass unchanged and are enough to pin the behaviour down.